Information and error dialogs read their text as markup. These messages now carry names taken from files and from game servers on the network, for example a server's own host name. A name like "<b>Brisela</b>" gets rendered instead of shown as typed. The dialogs should always show the text exactly as given.

Right now ShowMessage and ShowError call the static QMessageBox::information and QMessageBox::critical. Those use Qt's automatic text format, so any string that looks like rich text is rendered as markup. That was harmless while the messages were our own wording. Now the server-activity fallback shows a status report built from the server's reply, and its error text, through ShowMessage. The status line under the run log is already plain text, and the dialogs should match it. The static helpers offer no way to set the format, so I'll build the box myself in a small helper. It takes the icon and text, keeps the parent ActiveWindow(), the ApplicationTitle caption and a single Ok button, sets Qt::PlainText and calls exec().

AskYesNo and the other questions may deserve the same treatment and still need a look. A test should put a tagged name through ShowMessage and ShowError and check that the box's textFormat is PlainText and that its text is unchanged.